When another graph switches the camera to a different sensor, a running capture graph keeps delivering frames. They come from the new sensor and are cut down to the old buffer size, so a finger preview shows chopped face frames. Frames whose size doesn't match the agreed format should be skipped, and streaming should resume once the original sensor is back.

Today TakeFrame reads the frame size the driver reports and copies the smaller of that size and the buffer into the sample. A 1600 x 1200 face frame landing in a pin that agreed on 712 x 480 finger frames is therefore truncated and returned as a valid byte count. The stream loop in CVideoCaptureSource then delivers it, because only nullopt is treated as failure. I'll give TakeFrame an optional expected size, defaulting to 0 so existing callers behave as before. When the size is set and the reported frame size differs, TakeFrame returns 0 bytes without reading the frame at all. That is cheaper than copying and comparing afterwards.

The caller computes the expected size as width × height from m_format. It passes that to TakeFrame and continues the loop when the result doesn't match, so no sample is delivered. A driver failure must still return nullopt and raise EC_ERRORABORT. The header comment needs updating. A graph test should select the finger sensor, run the graph and switch another source to the face sensor. It should then check that the presented frame count stays flat and that frames resume after switching back.